The period navigator calls hooks to repair data or to release the indicator file, but it cannot tell whether a repair actually started. It should be able to react when one does not, instead of assuming it did. Releasing the file should also not overwrite one that is already there.

Today the repair and release entries in NavigationHooks are plain void callbacks. The navigator fires them and moves on with no way to know the outcome. In the main window, Command24_Click may or may not get a repair going, and the navigator cannot see which. I want both hooks to return a bool that says whether the attempt got under way. I prefer this to adding a separate query hook, because the hooks struct keeps its shape and the caller learns the answer at the moment it acts. The main window returns true from both, which keeps its current behaviour. Command10_Click should release only when the file is empty, probably so it leaves alone a file that has already become readable.

The test fixture needs a repairStarts switch. Its repair hook counts the call and returns that switch. The release hook still counts the call and releases the embedded zhibiao.ini only when releaseWorks is set, but it always returns true. That separates "the attempt ran" from "the file is now good", so the navigator still has to re-check the file itself. Tests should pin down what the navigator does when a repair reports it did not start. Probably it messages the user and neither loops nor redraws as if repaired, but I still need to confirm that against the navigator code.